A host, or the first KalveraTurntable object, may assign or clear the turntable callbacks while devices are open and rotation threads may call them. Today each call copies the callback with no lock, so such an assignment races with that copy. Assigning a callback under the library's lock while devices are open should be well-defined and documented.

At the start of each call, hardwareOpenSucceeded, hardwareDisconnected and turntableRotationStopped copy the static std::function without any lock. The copy keeps the callable alive if the host clears it during the call. But a write on another thread while the copy is being made is a data race on the std::function. The header comment on waitForNotices describes the copy but says nothing about a lock. I will take the copy under LxAbstractPlugin::AbstractPluginPrivate::asyncMutex, the lock whoever assigns while devices may be open holds, and then call the copy after releasing the lock. Holding the lock across the call would deadlock a callback that takes it itself. The comment gets updated to say the copy is taken under asyncMutex and why.

Every other read of these statics needs the same lock. That includes the check in releaseLostDevice for whether hardwareDisconnected is set. The notice path in turntableRotationStoppedHelper probably has to take its copy when the notice is built, so LxHostNoticeCall gets the controller up front; that needs a look. A test should hold a rotation notice inside the host callback while the callback is replaced or cleared. It should check that the running call finishes with its own callable and that waitForNotices returns only after it does.